Matching-case searches over stored text fields are slower than they should be. Every record's text goes through memmem, and memmem prepares the find text again on each call, which dominates when most stored texts are only a few dozen bytes. The wanted outcome is a faster case-sensitive byte check on short texts that gives exactly the same answers as now.

Today StoredNeedle::mayOccur, when the needle is not caseless, hands each stored text straight to ::memmem with bytes_. The texts are mostly short, so the setup memmem does for the find text on every call is a large share of the work. For short stored texts I want to memchr for the first byte of bytes_ and then memcmp the remaining n - 1 bytes, stopping at the last position where a hit can still start. Above 256 bytes I keep memmem, because a naive scan can go quadratic on long texts while memmem cannot. An empty find text also stays with memmem, since bytes_[0] does not exist then. A stored text shorter than the find text returns false at once. After a mismatch the scan moves on one byte, so a false start still finds a hit that overlaps it.

The test should show that the answer is exact. Over random texts up to 300 bytes long, mayOccur must agree with std::string::find. The find texts should include one byte, a repeated byte, a non-ASCII code-page byte, and partial prefixes placed before real hits. It should also cover an empty stored text, an exact match, and the find text without its first byte.